When a user stops a print in progress, the file that file-mode printing was writing stays on disk half-written. Stopping a print should leave nothing behind. That means removing the file the printer created or replaced, without deleting some other file that has since taken its name, another name of the same file, or a device such as /dev/null.

Today TTextFile only has Close, which flushes the buffer and closes the descriptor. Every way of ending a file-mode document keeps whatever was written. I need a second way out that drops the buffered text and gets rid of the file. Unlinking by name after closing would be wrong, because the name may point somewhere else by now. So while the descriptor is still open I fstat it, lstat the path, and unlink only if device and inode match and st_nlink is 1. If other links reach the same file, removing one name would not get rid of the content, so I truncate through the descriptor instead. Anything that is not a regular file, such as a FIFO or device, is only closed. The first error is kept, and close still runs. Calling it on a closed file returns EBADF, as Close does.

The printer's cancel path calls this from file mode. A test should cover four cases: the plain file is removed; with a hard link both names end up empty; a file renamed over the name survives untouched; /dev/null stays and a second Discard gives EBADF.